The desktop wiring class carries too much. It owns the navigation controller and the examiner's undo history itself. It reaches into the shell through callback fields that it has to set up and clear again on unbind. It keeps its own view-refresh and pane-commit helpers. Command handling is also hard to follow.

I want core to own navigation and undo. The shell's program-specific behaviour (printing the report after an attempt, opening viewers) should be ordinary overrides. Each command's handler should be declared once, in one place. Tests should be able to see which viewers the program would open without actually launching them.

Today the wiring class builds a `NavigationController` for the session in `Create` and binds it to the right pane. It also owns an `EditHistory`, fed from a sink on the left pane and from the controller's `edited` callback. The `GuiShell` it holds is a plain instance whose behaviour is patched through `std::function` fields: `refreshViews`, `refreshOtherViews`, `commitPane`, `printReportPage` and a `launchViewer` hook. `Unbind` has to null all of them but the `launchViewer` hook, along with the history and the controller callback. The header also keeps a `viewsShown` flag and private helpers to refresh all views, refresh or commit the question pane. All of this is view glue that core is meant to decide.

Core now offers a live screen per session with its own navigation (`ScreenOf(session).Navigation()`). So the right pane can bind to that, and the controller, its include and the `Navigation()` accessor go. The edit history probably moves into core with it. I still need to check where undo and redo handlers reach it, since `History()` disappears. On the shell side, `GuiShell::RefreshViews` can refresh the left pane and repaint the right pane directly. `CommitPane` becomes `EndTextEdit`, which hands the text to the question pane, whose editor itself tells the session it changed. That leaves only two behaviours that really belong to the running program: printing the report page once an attempt ends, and launching a viewer. Rather than keep hook fields for those, I subclass the shell. A small `ProgramShell` overrides `PrintReportPage` to call the wiring's `PrintAfterAttempt` (hence the friend declaration). It also overrides `LaunchViewer`, which now takes a `ViewerKind`. When the machine supplies a list, the override records the path with 1 for the text viewer and 2 for the file browser. Otherwise it defers to the base behaviour. An override cannot be forgotten in `Unbind`, and the list gives tests an observable effect without opening windows.

For commands, instead of whatever dispatch `OnCommand` does now (probably a long switch), I keep a map from command id to handler, filled once in `BindCommands` from the constructor. `Bind` is the raw form. `BindOnDocument` wraps a handler so it runs only while a session exists, which suits every command except About and Exit. Those two must still work with no document. `Handles` lets the frame ask whether a handler exists, since the frame runs some commands itself. Enabling still comes from core's command table through `IsEnabled`, so the wiring keeps deciding nothing about the exam.

Member order matters here. `shell` is declared before `app`, and the `AppPlatform` passed to `app` takes `shell` by reference. The shell is constructed with `*this` and the viewer list, and only stores them, so binding to the not-yet-finished wiring is fine. `printing{shell}` now takes the derived shell, which is still a `GuiShell`. An unset viewer list defaults to null, so the real program keeps launching viewers normally.

Other pieces follow. The implementation file drops the `NavigationController` and `ResourceIds` includes and includes the live screen header. `Unbind` shrinks to detaching the panes, and `Finish` no longer resets navigation. The new-style editor passes the exam's codec to `EditStyle`. `MessageText`'s UTF-8 round-trip guess gives way to `ArgText`, which asks the message argument whether it is exam text. The password and question-selection dialogs return booleans directly. The test pane shell stops pushing refreshes into a controller it no longer holds, and the harness's minute tick waits for a started auto-save and ticks again once it has ended.

Tests should pin down several things. Every command in core's table is either handled here or run by the frame. Session-bound handlers do nothing without a session, while About and Exit still run. Ending an attempt routes the report through `PrintAfterAttempt`. Opening a text report or a folder appends the right path and kind to the viewer list instead of launching anything.